Each platform header should state plainly which parts of the original API its class implements and which it leaves out, so users know what to expect. The menu tree should also stop depending on the concrete bar type to refresh enabling and show new menus.

Today MenuItem reaches its bar through a private Bar() that returns a MenuBar pointer, probably nullptr when the tree has no bar. Its ShowChild is private and not virtual, so bar-specific behaviour has to be special-cased there. That work is refreshing enabling before a menu opens and putting new menus into every window's QMenuBar. I want the base class to ask only for its root, a MenuItem reference. The root gets two virtual hooks: BeforeMenuOpens, empty by default, and ShowChild. MenuBar overrides them to call RefreshEnabling and to place the child into its windows' bars. A tree with no bar then needs no null check, because its root simply does nothing.

Every header also gains a short note listing what it implements and what it leaves out. These notes must match the behaviour. In particular, the MenuBar note says enabling is refreshed before a shortcut matches, and that path needs a look. Tests should check three things: Enabled is refreshed when a bar menu opens, a menu appended to a shared bar appears in each window's QMenuBar, and a stand-alone tree still works.